The PNG writer can only write straight to a file path. The converter now has to produce a PNG file's bytes in memory and hand them back to its caller, who decides where they go. PNG encoding should therefore be usable without touching the filesystem, while writing to a path still works as it does today.

Right now WritePng sets up a PngWriteSession, installs the libpng error handlers, runs WriteRows into session.bytes, and then passes those bytes to WriteFileAtomically in one call. The encoding and the file write are joined, so a caller that only wants the bytes cannot get them. The converter is changing to take input bytes and return the output file's bytes as a JobResult, and the DDS side is also moving to an encode-to-buffer form. So I'll move the encoding into its own function that fills a caller's vector. It returns the same one-sentence error, or an empty string on success.

WritePng becomes a thin wrapper around that function. It keeps the promise of no partial file on failure, because it returns before WriteFileAtomically is reached. The setjmp return path must not touch the output vector, so on failure the caller's buffer is left untouched and not half-filled. I'll move session.bytes out rather than copy it. The header needs <vector> and updated comments. A test should check that encoding gives valid PNG bytes, and that WritePng still writes those bytes to the given path.